Rescreening the message list or running automatic marking over a long list freezes the window until the whole pass ends: nothing repaints and clicks pile up unanswered. The screening result should stay exactly as it is today, but the program should keep handling window events while a whole-list pass runs, so it does not look hung on a large mailbox.

Today `rescreen` and `autoMark` each make one `m_list.remark` call with a lambda that gives `ScreeningPass` the full span of rows. Any domain lookups and rule checks run back to back inside that one call, so control never returns to the event loop until every row is done. The fix is to let the application's message pump run during the pass. The constructor already receives what it needs from the controller as callbacks, so I add a `pump` callback next to `serverToIndex`. `CheckController` passes `[this] { m_platform.pump(); }`. While editing that lambda list I move the mailbox lookup into a named member, `listedMailboxNumber`, so the constructor stays readable.

I will not pump inside `ScreeningPass`. Instead `ListScreening` walks the rows itself. It calls `remark` once per index, giving the pass a one-row subspan, and then calls the pump. I wrap the pump in a `WaitHooks` and call `pumpIfDue`, so it probably runs only when enough time has passed rather than after every row. The loop reads `m_list.size()` again on each pass because pumping may let the list change. I still need to check what happens if a user command re-enters screening during a pump. Tests should pin that every row is still screened, that `autoMark` returns the same marked count as before, and that the pump runs between rows.